The restorer keeps its own routine for writing a file to a temporary name and renaming it over the target, duplicating the shared save code in inspect. Backups should be written by the single shared routine so the two cannot drift, and the restorer tests should follow whatever temporary name it uses.

Today restorer::SaveFileReplacing creates the parent directory and writes the contents to path + ".partial". It then moves that file over the target and deletes the partial file if the write or the move fails, returning a bool. SaveBackup is the caller. I am dropping this copy and calling inspect::SaveFileReplacing, which reports a platform error code, so SaveBackup compares the result against platform::win::kErrorSuccess. The shared routine probably does not create directories, so SaveBackup creates the Backups folder itself. It takes everything before the last backslash of the path. NewBackupPath's documented form always puts the file under Backups\, so a backslash should be present.

The undo-file test, ImportingTheUndoFilePutsTheRegistryBack, asserts that no leftover temporary file remains, but it hardcodes the ".partial" suffix. That suffix now belongs to inspect's save code. I ask inspect for the temporary path via SavePartPath rather than repeat the string. If the shared naming changes, the test will still check the right file instead of passing without checking anything.